The frame-loop test that parks and releases the frame thread waits on that thread with an unbounded busy loop. If the frame thread never takes a turn, or never takes one after being released, the test hangs forever instead of failing, and a CI run stalls with no hint of which wait was stuck. The waits should be bounded so that a stuck condition turns into an ordinary test failure naming what was awaited. The helper should also be shareable with other test files instead of living as a private function in this one.

Right now this test file defines a local SpinUntil that takes a std::function<bool()> and loops calling std::this_thread::yield until the predicate is true. It returns nothing and has no limit. AParkedFrameThreadRunsNothingUntilReleased uses it three times: to wait for the first counted turn, to let four idle-turn intervals pass while the thread is parked, and to wait for a turn after ReleaseFrameThreadWait. If the frame thread deadlocks, or the release does not wake it, the process spins forever. gtest then has nothing to report, and the stall does not say which of the three waits was stuck.

I'll move the helper into a shared test support header, support/spin_until.h, in namespace test next to CountingTask, and pull it in with a using-declaration. The new version takes a short description and returns a bool. It gives up after some bound, and it should probably also print the description, so each call site can wrap it in ASSERT_TRUE and stop the test cleanly. I choose a boolean return plus ASSERT_TRUE over having the helper call FAIL itself, because a fatal assertion inside a non-test function only returns from that helper and does not stop the test body. The ASSERT at the call site does stop it. The exact timeout still has to be chosen in the header. It has to be far longer than 4 * kIdleTurnMs, or the idle-wait spin would report a false failure on a slow machine. The header also needs to include functional and thread itself, since this file will stop including thread and will include functional directly for the lambdas.

The test's meaning stays the same. The parked thread must still show no new updates over the idle window, and must take a turn once released. The only new behaviour to pin down is that a stuck wait fails with its label ("the frame thread's first turn", "the parked thread's idle waits", "a turn after the release") instead of hanging. Other test files that copied the same spin loop could probably switch to the shared helper too, but that still needs a look.